When the CD database lookup refuses to contact a site because of the local-address policy, nothing in the log says so. The user sees "no result found" and cannot tell whether the site was unreachable or was blocked on purpose. For each refused site, the log should name it and give the address, the reason it was refused, and the exact line to add to Quillstream.xml to allow it. Without that, a misconfigured relay is hard to diagnose.

Today the socket callback open_checked_socket returns CURL_SOCKET_BAD whenever may_connect_outside says no. The fetch then fails the same way a dead server would, and the reason is lost. The album lookup only sees an empty body. Its log shows that the master server gave zero sites, that the direct read fell back, and finally "Aucun résultat trouvé". Nothing points at the policy.

I want the boolean check to become something that explains itself. outside_refusal will return an empty string when the connection is allowed, and otherwise a French sentence. The sentence gives the address as inet_ntop renders it, the host passed through printable_text, the reason from refusal_reason (for example the loopback 127.0.0.0/8 case), and advice naming <RelayHost>host:port</RelayHost> in the Security section of the settings file. may_connect_outside stays as a thin wrapper, so existing callers don't change. The callback stores the refusal on the check object, and fetch_outside_url and fetch_outside_url_with_headers gain an optional refusal out-parameter. With that I can carry the text back to the callers without throwing across curl. If an address is neither IPv4 nor IPv6 it still needs a reason, so I'll give it a generic one and print "?" for it.

The album lookup's log lines then need to carry that text. Master server, web gateway and individual sites each get their own prefix. That call-site work still needs doing. Tests should pin the exact log order when RelayHost allows something else. The master-server refusal must come first, then zero sites, the rock fallback, the gateway refusal, and finally no result. The server must receive zero requests. The existing local-address test should also check that the refused site is named.